Expanding a large folder in the shell tree view is slow. Every node asks the shell for both its small icon and its open icon as soon as it is inserted, even if it is never scrolled into view or selected. The tree should fill in icons only for nodes that are actually drawn, and ask for the open icon only for the selected node. Each item should repeat a lookup only after it is renamed. A node whose open icon is missing should show its normal icon, wherever the node was created. It matters because deep or wide folders open sluggishly.

Today, whenever a node is set up, SetIcons writes real indices into the TVITEMW. That happens in SetUpNode, in BuildRoot for the root, and in Refresh. SetIcons calls ShellIconIndex twice on the item's AbsoluteID, once for the normal icon and once for the open one. So a folder with many children costs two shell icon lookups per child at expansion time, whether or not the child is ever visible. SetUpNode also falls back to the normal icon when the open index comes back 0. BuildRoot and Refresh skip that fallback, so the three paths don't even agree.

The root of the slowness is that all the work happens before drawing. The tree view control already supports deferring this. If a node's image fields are I_IMAGECALLBACK, the control sends TVN_GETDISPINFOW when it needs them to paint. So SetIcons shrinks to setting both iImage and iSelectedImage to I_IMAGECALLBACK. It no longer needs the item at all, and its three callers simply stop passing it. TsTreeView::ReflectedNotify gains a case for TVN_GETDISPINFOW that hands the notification's item record to a new virtual, NodeImages. The record is the control's own buffer and the answer has to be written into it, hence the const_cast. The base implementation does nothing, and TacCustomShellTreeView overrides it.

Because I don't set TVIF_DI_SETITEM, the control will keep asking on every repaint, so the answer must be cheap. I could have the control store the result instead. But I want the selected image to stay a callback on nodes that are not selected, and storing would freeze whatever I answered. So I keep the cache on the item: TacShellFolder gets SmallIcon(Open), which looks up once and then remembers the result in a mutable two-slot array. A sentinel at the int minimum marks a slot not yet looked up, since 0 is a real index. The cache lives as long as the node's lParam, and Deleting already frees that. The header says the cache is kept until rename, so the rename path needs a look to make sure it clears both slots. A static IconLookups counter goes alongside for tests and benchmarking.

NodeImages reads the TacShellFolder from lParam. A null lParam answers 0 for either field rather than crashing. For TVIF_IMAGE it answers SmallIcon(false). For TVIF_SELECTEDIMAGE it checks the TVIS_SELECTED bit in the state the control passed. If the node isn't selected, it answers I_IMAGECALLBACK, so the open icon is only fetched once a node is really drawn selected. When it is selected and SmallIcon(true) is 0, it falls back to SmallIcon(false). That fallback now applies to the root and refreshed nodes too, which fixes the inconsistency.

I still need to check that the state field is meaningful in the notification. If TVIF_STATE isn't in the mask, the selected check might misread. Also, FUseShellImages still gates SetIcons in BuildRoot and SetUpNode. With that off, nodes keep whatever images they have and no callback fires, which is the same as before.

A test should pin down the laziness through IconLookups. Inserting many children without drawing them should add no lookups. Painting a visible node should add one lookup, and repainting it should add none. The open icon should be looked up only after a node becomes selected. An item reporting 0 for its open icon should show its normal icon when selected, including the root. After a rename, the next draw should look up again.